In the port panel, the boot-up time caption and its value label appear and disappear. When they hide, the neighbouring widgets in the panel shift and reflow. The panel should keep its layout steady, so that showing or hiding the boot-up time never moves anything beside it.

In buildPortPanel, m_bootUpCaption and m_bootUpTimeLabel are created with plainLabel next to the baud box and m_elapsedLabel. They use default size policies. Qt layouts drop hidden widgets from the size calculation, so whenever code elsewhere hides these two labels, their space collapses. The baud box, the elapsed-time label and the rest of the row then jump over. That is the cause of the movement. I should check where they are shown and hidden to confirm both labels always toggle together.

The size-policy flag setRetainSizeWhenHidden is the direct fix. The labels keep their slot while invisible, so their visibility logic can stay as it is. Swapping them for empty text would also hold the space, but it would change the hide/show semantics everywhere they are toggled. The alternative of fixing widths on the whole panel is brittle. I read each label's current policy and set the flag on it, so the existing stretch settings stay. I set the flag before the 50-pixel minimum width on m_bootUpTimeLabel, but the order does not matter: that width is also kept while hidden. A test should hide both labels and assert that the geometry of m_elapsedLabel and m_baudBox is unchanged.